Buttons and labels each follow the window's skin on their own. Each has its own skin-change handling and a null "no drawer" case. Without a skin, the button falls back to a hard-coded plain look painted inside the button, and the label falls back to a shared basic text drawer. This duplicates work in every widget and makes the null case leak out: a button's getDrawer can return null, so callers must check for it.

What is wanted: every widget always has a drawer. It uses the skin's drawer, or a default one when there is no skin, and an own drawer still survives skin changes. The window's skin changes reach all widgets in one shared way.

Today Button keeps a DrawerSlot from gui/component. Its setDrawer calls m_drawer.choose(drawer, owned) and then takeSkinDrawer, which asks windowSkin() for getButtonDrawer(), or passes null. After that it measures and redraws. inheritFromDrawer branches between the drawer's getSetting and a local plainSetting. paint either hands a ButtonFace to drawButton, or paints the plain colours itself, with paintResizer used for size grips. Label repeats the same pattern with takeSkinDrawer, a skinChanged override, a takeSkinDrawer call in attachedToWindow, and a textDrawer() that substitutes drawer::text::win::Basic::shared(). The root problem is that "no drawer" is a legal state, and each widget re-implements how to follow the skin.

I want the slot to live with the drawers and always hand back a reference. Its follow(skin) takes that kind's drawer from the skin, or the default drawer when the skin is null, unless an own drawer is set. Component's skinChanged then drives two protected hooks. takeDrawers lets each widget forward to its slots and report whether anything changed. drawersChanged lets it inherit font settings, measure and repaint. Both hooks run on attaching, on skin change and on leaving the window. I could keep a per-widget skinChanged override instead, but that is exactly the duplication, and it is easy for a widget to forget the attach path. choose now needs windowSkin() so it can resolve a cleared own drawer right away.

With this, the plain colours, plainSetting and paintResizer leave Button. The default button drawer probably has to reproduce that look, including the grip, so that still needs checking. Callers of getDrawer that tested for null must be updated. Tests should pin down several things. A button with no skin reports a usable drawer and its font settings. A skin change swaps the drawer only when no own drawer is set. drawersChanged runs only on a real change. Detaching returns the widget to the default drawer.